When a client asks for a listing (sockets, processes) that is bigger than its outgoing queue limit and then stops reading for a while, the peer should not cut the listing or treat it as an overflow. It should wait for the reader and send every record, then the listing's end. Anything the client is sent in the meantime, such as change notices it subscribed to, should come after the listing. Answers to requests it made behind the listing should come after that. Separately, the test control's packet command should honour a `direction` word ("in" or "out") and default to outgoing, matching what the packet dump shows.

Today a client's outgoing bytes are bounded by a queue limit, set here with `--queue-limit`. I expect a select for sockets or processes builds its whole answer and pushes it into that queue at once. When the answer is larger than the limit and the client is not reading, the peer probably hits the overflow path that logs "outgoing queue over" and cuts the client or the listing. That is wrong for a listing. The size comes from the peer's own state, not from a misbehaving client, and a slow reader should simply get it later.

The fix I want is for a listing to be produced as the connection drains, not poured into the queue. The other obvious option is to exempt listings from the limit or raise it. That would let one large listing grow memory without bound, which is exactly what the limit exists to prevent, so I am not doing it. Feeding the listing in step with the reader keeps the limit meaningful. It does mean the connection has a "listing in progress" state. While that state lasts, notices produced by events (here a process start the client subscribed to with a process insert) and answers to later requests must wait behind the listing. The order the client sees should be all listing records, then the listing's end, then the held notice, then the held answers. I still need to check how the request dispatcher handles a request that arrives while a listing is pending. It probably has to queue the request rather than answer it at once, or the rule select would jump ahead.

For the test I need a listing that really exceeds both the queue and the kernel's socket buffers. Otherwise the kernel swallows it and nothing waits. So I inject 4000 sockets with a long program path and set the queue limit to 4096. The reader subscribes to process changes (tran 1), asks for the listing (tran 2), then asks for rules (tran 3). It sleeps 300ms without reading, then a process start happens, and only then it reads. Every record carrying a body on tran 2 must come before any other message. I sum the framed sizes to prove more than 4096 bytes went through. For sockets I expect exactly 4000 records, followed by transaction ids 2, 1, 3.

The processes case is the edge. That listing is probably small enough for the kernel buffers to take whole, so it can finish before the process start. Then the relative order of the notice and the rule answer is not something the listing governs. There I only require that the listing's end comes first among the three. At the end, the peer's log must not contain "outgoing queue over", which shows the overflow path was never taken.

The packet direction part is smaller. The existing statistics test already takes a packet record from a handler's inbox. I add that, without a direction word, the record's direction is `PcktDirection::kOut`. I then send packets with "in" and "out" and check they map to `kIn` and `kOut`. The control side needs to parse that word and default to out. I should check how it currently fills the direction, since it may leave it at a default that does not match the dump.

Other tests touching queue limits or slow readers may assume the old cut-off behaviour. I need to look at them, especially anything counting the overflow log line, so that only real overflows from non-listing traffic still trip it.